When a document is read with linking turned on, the reader parses the whole file and then walks every structure tree a second time, only to find ID references and the structures they point to. Large documents pay for this twice. The parsers already visit every structure and every ID value, so linking should use what they found. Linked results, link errors, parse errors and metadata must stay the same as today, for both the text and binary formats.

Today readDocument moves the parser's top-level structures into the document. If parsing succeeded, it then builds a node vector from the new range and calls Parser::link with options.maxDepth, and that call descends through everything again. Both ZRB and ZRT parsers already create each nested ZRXStructure and read each value, so they can note the structures and the ID-typed values as they go. Linking then works from those records, probably without a fresh recursive walk or a second depth guard.

I record each ID value as its container plus an index, not as a pointer to the value. In readList, elements grow by emplace_back, and a reallocation could move earlier values. I record only after readValue succeeds, so the value's type is final. ZRB uses its loop index, and ZRT uses size() - 1 after parsing the value. Top-level structures are recorded both as top level and as structures, and nested ones as structures. Lists don't get a structure record, probably because only structures can be link targets; I need to check that. Each parse() must first clear its records, or a reused parser keeps pointers from an earlier file.

In readDocument I link while the parser still holds its records, before the structures move and parser->structures() is cleared. Metadata and the link step still run only when parsing succeeded, and a failed parse still returns ParseError. Tests should read documents in both formats with references inside nested structures and lists and compare the links with the old behaviour. They should also check that a dangling reference gives LinkError, that linking off leaves references unresolved, and that a parser reused on a second file links correctly.